Tests and benchmarks find their fixture files through a path fixed at compile time, spliced into string literals in every file. The fixtures should be found in one shared place instead, so the location is defined once and every test, benchmark and UI check resolves it the same way.

Today the console benchmark builds the path of cycling_119.txt by gluing STABLEMATCH_FIXTURES to "/cycling_119.txt" as adjacent string literals. The same macro trick is repeated in the analysis benchmark, the swap loop test, the Qt timing program, the form tests, the analyse command tests and the run tests. Each one depends on the macro being a literal, so the location cannot come from anywhere else, and it is spelled out file by file.

I want one helper in the shared test support, with fixture(name) and fixturesFolder() in stablematch::testing, returning std::string. That means the literal concatenation has to go. Qt callers need QString::fromStdString in place of QStringLiteral, and the vector of arguments in BENCHMARK_CAPTURE simply takes the returned string. The benchmark also needs the support include, and probably the benchmark target needs the support library linked, which I still need to check. The existing tests that open cycling_119.txt and the other fixtures should still find them, and that shows the helper resolves the same folder.